The loader-file routines for the FX3 boot image and the NXP flash loader reach into the global current update session, reading and writing its loader buffer and its NXP-mode flag. They should work on whatever image and session the caller hands them. This decouples file loading from global state and lets the boot-loader step own its buffer.

Today LoadFX3BootImage and LoadNXPFlashLoader take no arguments. Through LoadLoaderFile they release, fill and check CurrentUpdate().loaderImage. LoadNXPFlashLoader also sets CurrentUpdate().bNXPMode after its length check. The session is losing its loader fields, and Reset no longer frees loaderImage. The buffer moves to the boot-loader step (g_bootLoaderStep), so the loaders must take a Payload& to fill. The NXP one also needs an UpdateSession& for bNXPMode.

I could have the loaders reach g_bootLoaderStep directly. Passing the buffer in instead keeps the file code free of any global, and it can be tested against a local Payload. The contract stays the same. The image is emptied first. It is left empty when the open or read fails, when the file is empty, or when NxpFlashLoaderLengthFits rejects the length. bNXPMode is set only on success. I also drop the local check-path and error-caption strings in favour of the shared UI texts. TakeOverFx3 and TakeOverRt1060 must pass step.loaderImage, and TakeOverRt1060 also the session. Tests should pin down that a failure leaves the passed Payload empty and leaves bNXPMode untouched.